Reading a line from a peer currently gives back an optional inside an expected. Callers have to unwrap it twice (`**line`), and end of stream looks like an empty value. That is easy to misread. Line reads should report end of stream and the line's text by name, so call sites say what they mean. The test peer needs to follow the new shape.

The fake peer's `serve_connection` loop and `close_after_reading_the_rest` each call `reader.read_line()`. Both stop when the read failed or when `!line->has_value()`, meaning the inner optional is empty at end of stream. `serve_connection` then moves the text out with `**line`. Now that `read_line` returns `std::expected<net::LineRead, net::ReadError>`, those checks no longer compile. A nested optional was the root problem: "no value" and "end of stream" were the same test, and reading it needed a double dereference.

I'll keep the control flow exactly as it is. A failed read or `end_of_stream()` breaks out or returns, and otherwise the request is `std::move(line->text)`, with a trailing newline still popped off. The same rename is probably needed across the server loop, the trimming helpers and the announcement wait. The test helpers and `read_trimmed_line` should check that the last line without a newline still arrives with its text and that only the following read reports `end_of_stream()`.